The level grid tab decides whether to rebuild by comparing a generation counter that it reads from the processing run. That ties the page to the run's bookkeeping. It can also miss a recompute, or rebuild for no reason. The page should rebuild exactly when the document reports that the run's levels were made anew. This matches how the data and WMO grid pages are being moved to follow the document's change notifications.

Today TabLevelGrid keeps `generation_`, initialised to -1, and copies `run->levelsGeneration()` into it on each refresh. `listedLevelsObject()` treats the listed levels as stale when the run's generation differs. The same module is now moving its sibling pages onto the document's `changes()` notifier, whose `runChanged` signal carries a `RunChanges` set. The levels grid should work the same way.

I'll turn `setDocument` into a real method. It disconnects from the old document's notifier when the document changes and connects a lambda that sets `levelsRenewed_` when the change set has `RunChanges::LevelList`. The flag starts true so the first fill always happens. Both branches of `refresh()` clear it: the one without a grid and the normal fill. `listedLevelsObject()` returns nothing while the flag is set. It still checks the pointer and the size, though a replaced `Levels` could reuse an address. `applyChanges` should go through `doc_->recodeMessage()` instead of calling `doWMO()` on the run, probably so the document can raise the message notification. A test should emit LevelList and check that a rebuild follows, and check that a change set without LevelList leaves the grid alone.